The web panel of varnokd lets a page press keys, ask for status, recall presets and edit names, but it cannot send the switch an arbitrary command line or see the switch's raw replies. Because of that, the console and the command-line tool cannot work through the panel as they do over a TCP connection to the service. I want a page to be able to send one raw line to the switch. A page that asks to be a console should also hear the switch's bytes, the same way a TCP client does. Then the panel can be used as a port, with only its PIN to give.

Today `request` accepts the types "key", "status", "recall" and the edit types "name", "save", "rename" and "delete". Anything else is refused as an unknown request. Known types such as "recall" and the edit types are turned into protocol commands by a small helper such as `recallRequest` or `editRequest`, while "status" returns `protocol::statusRequest()` directly. The reply side can build messages like `link` and `error`, but it has nothing that carries raw switch output. So I need a new "line" type with a "text" field, and it should pass the same read-only check as the others. It belongs in the `known` test so that a read-only page is refused before the type is dispatched, not after. The right place for its handler is next to the others, as `lineRequest`.

The line has to look like what a TCP client may send, so I bound it to the same limit, a 512-byte unfinished line. It must end in a line feed and contain exactly one line feed, so a single message cannot smuggle in several commands. The outgoing command is a QByteArray built with `toLatin1`. Characters above 0xff would be silently mangled by that conversion, so I refuse them instead of letting them through. Text with no line feed, with two line feeds, or with a non-Latin-1 character should all get the same translated refusal. That message names the limit through `%1`.

For the output direction I add `bytes(data)`, which produces a message of type "bytes" with the data mapped one byte per character through `fromLatin1`. Input and output then round-trip symmetrically. The panel needs matching changes: it marks console sockets (a "bytes" query on the URL), forwards unasked bytes and each command's arriving answer, and skips the asker that already had them. The CLI and AnyPort also need a port that speaks this protocol. Tests should cover the refusals at each boundary: a 512-character line accepted and 513 refused, a missing or doubled line feed, a character above 0xff, and a read-only page. A test should also check that a byte above 0x7f survives in `bytes`.